An editing session keeps its changes only in memory (large inserted bytes go to a temporary spill file), so when the process dies, the unsaved edits are lost. Users want sessions that journal their edits, undo/redo, history clears and transactions as they happen, so a dead session's work can be found, inspected and recovered, or its leftovers removed.

Today make_change applies the small-buffer rule. Bytes under spill_file::threshold stay in memory with the change. Larger ones go to the session's spill file when there is one, and the change then sets spilled_bit and points into that file's mapping. With a journal, edit records the edit before building the change, and record_edit hands back a pointer to where the journal kept the bytes. Writing them again to the spill file would store them twice. So make_change takes an optional `stored` pointer, and when it is given the change shows those journal bytes. The edit path passes a null spill when a journal exists.

Spilled_bit now means "outside memory, in the spill file or the journal", and its comment has to say so. The pointer must stay valid as long as the change does, which probably relies on the journal mapping its bytes the way spill_file now does through mapped_bytes. A test should check that an edit in a journaled session reads back the same bytes from the journal, both above and below the threshold, that no spill file is written, and that undo/redo still work.